Checking whether a PDF page is just one scanned image has no limit on how much content it works through. A small compressed content stream can inflate to an enormous size. A form drawn many times, which itself draws another form many times, multiplies the work at every level, and the form depth limit does nothing to stop that. Such a page should be refused with a clear reason that its content is too large once decompressed. Separately, a text render mode operand that is not a sensible value should not be converted blindly.

Today `FindPageDrawing` hands the page to `page.parseContents` with a `DrawingWalker`. The walker follows form XObjects up to `kMostFormDepth` levels and caps its operand stack at `kMostOperands`, but it never counts bytes. qpdf decodes each content stream in full before it tokenises it, so one compressed stream can cost as much as it inflates to. A form is also parsed again every time `Do` names it, so fan-out across levels multiplies the work even while the depth stays under 8. The depth limit bounds nesting, not total volume.

I want one budget per page, `kMostContentBytes` (8 MiB), covering every byte parsed: the page's own content streams and each form every time it is drawn. The running total lives in `PageDrawing::parsed`, and the refusal count in `too_big`. I can't count inside the parser callbacks, because qpdf has already decoded the whole stream by the time tokens arrive. So before each parse I decode the stream myself with the bounded decoder the image code already uses. `Filter`, `ReadFilters` and `StreamData` are moving into a shared stream header so both files can call them. I ask for at most the remaining room. If the decoded size reaches that room, the content does not fit: I bump `too_big` and skip the page or form. Otherwise I add the size to the total. Reaching exactly the room counts as too big, even though `complete` would tell a stopped decode from one that ended precisely there. A stream whose filters cannot be read or decoded counts as fitting, and qpdf's parser will report what is wrong with it. This means each stream is decoded twice, but both decodes are bounded, so I accept that.

Callers must treat `too_big` as "not one image". The page reader's check and `RefuseNotOneImage` should test it first, with a message saying the content exceeds 8 MB once decompressed. The check probably belongs in one shared predicate, so the coded-page path agrees with the refusal path.

While I am in the walker, `Tr` currently casts any number to `int`. A huge real makes that conversion undefined. Only invisible text matters here, so I accept only integer operands and map 3 to `kInvisibleText` and anything else to 0. Tests should cover several cases:
- A page whose single content stream inflates past 8 MiB is refused with the new reason.
- A form drawn repeatedly accumulates toward the budget.
- An ordinary scanned page still passes.
- A stream with an unknown filter still reaches the parser.
- `Tr 3` hides text, while a huge real operand leaves the mode unchanged without misbehaving.